When the tracker answers with a redirect, its Location can be relative, query-only, fragment-only or empty. The client must turn it into an absolute address based on the URL that actually answered, as RFC 3986 does. That way a followed redirect goes to the right place and is never sent somewhere made up. The result needs unit tests.

Redirect following has to turn the Location value into a full address, and the base for that is the request that got the 3xx. The existing ResolveYoutrackUrl tests cover joining server-relative targets onto a configured base. That is a different job and probably does not follow reference-resolution rules for every reference form, so I want a separate resolved_reference(base, reference) that returns an optional string.

The tricky cases are the degenerate ones. Per RFC 3986, an empty or fragment-only reference keeps the base path untouched. The answer is therefore the base exactly as sent, with any fragment dropped and no dot-segment removal, so a base like /api/users/.. with a query stays as it is. The other forms resolve as usual:
- a query-only reference replaces only the query;
- a relative path merges into the base's directory;
- an absolute-path reference keeps scheme, host and port;
- a full URL wins outright.

A base that cannot be parsed yields nullopt, not a guess. The test should pin each of these, including a port kept in the result. Wiring this into the code that follows redirects still needs a look.